When a word is broken across a line and its letters are in runs of different sizes (for example one part bold and larger), a frame created at exactly the size that suggestFrameSize reports can break the line differently than the measurement did. Text is then lost from the visible range. Creating a frame at the suggested size should always show the whole string, in both character-wrap and word-wrap modes.

In layOut we build a Pango attribute list per paragraph, keep spaces with their combining marks, and then hand the list to the layout. Pango may insert a hyphen at the end of an item when it breaks inside a word. When it decides whether an item fits on a line, it counts the width of that possible hyphen. The measured width of a line never includes a hyphen, so a frame sized exactly to that width can fail the fit check at a run boundary inside a word, and the line breaks early. A font change mid-word creates exactly such a boundary. The platform's own line breaking never adds hyphens, so turning hyphen insertion off for the whole paragraph, from 0 to end - byte, matches it and removes the mismatch. I prefer this to padding the suggested size, which would hide the cause and leave frames larger than needed.

The test should sweep constraint widths from 0 to 100 in half-point steps. Its cases should cover a replacement character followed by a larger run, a Latin word with a bold 22-point slice, and CJK followed by Latin. It should run them in both charWrap and wordWrap. For each width it should assert that the suggested fitRange covers the whole string and that a frame of the suggested size has a visibleStringRange equal to it.